A client can hold a connection open by trickling a frame one byte at a time. Every byte counts as activity, so the idle sweep never closes the link, even though no message ever finishes. The per-connection request limit is also loose: a message is handled before its token is checked, so a flood gets one more request through than the burst allows. I want unfinished frames to have a deadline that runs from their first bytes. I want no message handled without a token. Both should be testable against a controllable clock rather than wall time.

Today TcpConnection keeps its own token state in tokens_ and tokensAt_ and reads std::chrono::steady_clock directly. It also stamps lastReceive_ on every read, and the listener's sweep compares that stamp against the idle timeout. In handleMessages, each frame cut by the FrameReader goes straight to handler_.messageReceived, and only afterwards does takeToken run. When the bucket is empty the connection sets throttled_, logs once, and arms throttleTimer_. So the message that finds the bucket empty has already been handled, and the refusal only holds back the ones after it. There is also no notion of an unfinished frame at all. A peer sending one byte at a time keeps lastReceive_ fresh forever, and the link never looks idle.

I want the token taken first. The awkward part is what happens to a message that has been cut out of the reader but finds no token. It cannot go back into the FrameReader. Dropping it would break the stream. So I hold it in an optional, waiting_. The loop cuts only when nothing is waiting, and it hands the message on only once bucket_.take succeeds. When the bucket is empty I call a separate throttle(). That method keeps the old behaviour of logging once and setting a timer. It sizes the timer from bucket_.msUntilToken instead of doing its own arithmetic. The refill logic moves into a RequestBucket. That object can be driven with explicit millisecond times from limits.clock, so tests can step time instead of sleeping. lastReceive likewise becomes lastReceiveMs_ on the same clock, which the sweep will need to use.

For the frame deadline I track partialSinceMs_, and the rules need care. When the reader says NeedMore with nothing buffered, there is no partial frame, so I reset it. When bytes are buffered, I stamp the current time only if no stamp exists yet, or if a frame was cut in this same pass (cutOne). In that second case the leftover bytes belong to a new frame, whose clock starts now rather than at the previous frame's start. Later trickles of the same frame do not move the stamp, which is the point. Any successfully cut frame clears it. When the connection is paused or throttled, this side is the one holding reading back. It would be wrong to blame the peer for that, so I reset the stamp on the way out. When reading resumes it starts over.

On the listener side, the sweep has to close links whose partial frame is older than limits_.frameDeadlineSeconds, as well as the idle ones. Its period must follow the shorter of the two limits so neither is overshot by more than half. The accessors lastReceiveMs() and partialFrameSinceMs() give it what it needs. The per-address counting is being moved into a shared AddressLimit at the same time. The header needs the optional and request_bucket includes. The log calls switch to the logLine(role, link, text) form. The throttle message drops its cast of requestsPerSecond, probably because the rate is now integral, which I should confirm against ConnectionLimits.

I considered just moving takeToken before the handler call and otherwise keeping the old inline bucket. That still leaves the cut-but-untokened message with nowhere to live, and it keeps the real clock baked in. It seemed better to pull the bucket out once and make time injectable for both features.

Tests should pin down the following with a fake clock. With burst N and no time passing, exactly N messages are handled and the next waits until the clock advances by msUntilToken. Message order is preserved across a throttle. A frame sent in pieces keeps its first-byte timestamp however often more bytes arrive. After a complete frame, the stamp of the following partial frame is the time of that read. Pausing or throttling clears the stamp. The sweep closes a trickling client after the frame deadline even though it is never idle.